Initializing a SQL Server database over ODBC never creates the accounting tables in the server's shared accounting database, even though SQLite and PostgreSQL get theirs. Init should create them when that database exists but has no tables yet, so SQL Server works like the other backends.

The ODBC entry in the engines() table passes an empty QString for both the accounting script and the query that decides whether to run it. So init runs sqlserver.sql through sqlServerBatches and never touches the accounting side. The other backends' entries probably have both filled in. I will add a T-SQL accounting script, sqlserver-contable.sql, that the entry points to. I will also add a check query built from kAccountingDatabase; I still need to confirm that constant is defined where the table can see it. The trailing flag stays false, and the procedure check is unchanged.

The check needs care. Querying `%1.INFORMATION_SCHEMA.TABLES` for a database that does not exist fails at compile time. So I test DB_ID first and run the count through EXEC, which compiles that name only when the database is there. If the database is missing, the query returns 1, and a nonzero count means "has tables, skip", so init never creates the server-wide database on its own. Tests should check that init creates the accounting tables when they are missing, that a second init changes nothing, and that a missing accounting database leaves init working.